When the main window closes, the destruction test only proves something about a made-up worker thread. That thread waits on the quit event and is registered by hand through a thread watch. It does not prove that a real link thread started the way the application starts it is told to stop and allowed to finish before the shared events and the card semaphore are freed.

Now that the window owns its link threads through one place, the test should use a real signal monitor that is sampling at close time. It should confirm that the monitor has stopped and that the globals are cleared, with no deadlock on the monitor's last hand-off to the user-interface thread.

The current test starts a std::thread that blocks on ReadQuitEvent. That thread then makes a BlockingQueuedConnection call into qApp, sleeps, and records whether SampleEvent still exists. It reaches the window only through RegisterThreadWatch with a lambda, so the test covers the watch mechanism and not the threads the window actually runs. The window's threads are moving behind a single owner, which is reached through Threads(). The reading parts no longer keep their own closing flag and now ask ThreadsStopping(). The loader is reached as Threads().Loader(). The old hand-registered watch is therefore the wrong thing to test.

I want the test to start the real OdczytSygPomiarowego monitor through Threads().StartSignalMonitor, passing a source double and the form's ModeHost(). The double derives from testsupport::SignalSourceDouble. Its SampleSignalLevel sleeps for about one sampling period, counts the call and returns 0, and its HeadReady returns false. I set WaitingForLaser to false so the samples leave the pages alone. I pump the event loop until at least one sample has been taken, so the monitor is running when EndProgram is called. Afterwards, OdczytSygPomiarowego::Running() must be false, and SampleEvent, CardSemaphore and MainForm must all be null.

One edge case is the monitor's last queued hand-off to the user-interface thread while destruction is waiting for it. The new test name and comment claim there is no deadlock in that case, but the test proves it only if the monitor really does make a blocking call on its way out, and that still needs checking. The includes need the source-double header and ModeSequencesMainForm.h, which is probably where OdczytSygPomiarowego is declared. Callers elsewhere that used ProgramLoader change to Threads().Loader(). I drop the manual join and the two flags, because the monitor's lifetime belongs to the window's thread owner.